The convergence tab of a refined study is hard to read. Its table puts the three steps and three values first, so the order p, the extrapolated value, the GCI and the verdict sit at the far right and scroll out of sight when the window is narrow. The verdict text also does not wrap. On top of that, a result's standard-deviation column (e.g. Beff_sd) gets its own convergence row, as if a spread were an answer in its own right. The table should lead with the verdict and its figures, wrap the verdict, and list only real results.

Right now StudyView::FillConvergence builds its headers as the swept parameters, then "Уточняется" and "Результат", then h1–h3 and φ1–φ3, and only after those "Порядок p", "φ экстрап.", "GCI, %" and "Вывод". The cells follow the same order, and the verdict goes in as plain text, not through Wrapped. A reader who wants to know whether a series converged has to scroll right past six input columns. That is backwards: the steps and values are inputs, and the order, GCI, extrapolated value and verdict are what the tab is for.

I'll move the four outcome columns right after "Результат", in the order p, GCI, φ extrapolated, verdict, and push the six inputs to the end. Then a narrow window loses the inputs, not the answer. I'll also send the verdict through Wrapped, as the parameter and result titles already are, so a two-word verdict breaks onto two lines. The headers and the Put calls have to move together, or the labels end up over the wrong numbers. A comment at the header list will say why the order is what it is.

The second problem sits in StudyConvergence. It loops over every entry in table.Results, so a spread column like Beff_sd gets a row of its own. I'll skip any result for which PlottedResult says no. The charts probably use that same test to leave out spreads, so the tab would then agree with them. I'll also note in the declaration's comment that spreads are left out. Keeping the filter in StudyConvergence, not in the view, means any other caller gets the same rows.

The test should build a convergence-only study over dt = 0.01, 0.005, 0.0025, with Beff = 0.3 + 2·dt and a constant Beff_sd, and mark each case done. Then it opens the view and checks for a second tab named "Сходимость" and for exactly one row, which shows that the spread was dropped. The row has twelve columns, and the test compares each cell: the refined parameter, "Bэф, м", p = 1, GCI 2,049 (1.25·2·0.0025/0.305 as a percent), extrapolated 0,3, the verdict broken across two lines, then the steps and values from finest to coarsest. That pins down the order, the wrapping and the filter together.